Every settings change the page sends writes settings.toml right away, so dragging a slider or making several quick changes rewrites the file once per change. Saves should instead be written only after they have stopped for a short quiet period, so that a burst of changes produces a single write. Each save must still be answered with the outcome of the write that carries it, whether null or the write's error. The command tests need to keep checking those answers, tray calls and file contents without waiting in real time.

Right now the command fixture's fake shell records tray calls but has no way to run work later. The tests send save_settings through call(), which probably gets its answer as soon as the settings thread finishes its write. Once a save is held back until the saves stop, the answer only comes after a delay that the shell schedules. So the fake shell has to provide the delayed-work hook that the shell interface gains, and the tests need a way to move past the quiet period.

I don't want to sleep for real, so the fake keeps a clock of its own. run_later stores the work along with the time it falls due on that clock, and nothing runs until a test calls pass(span). pass repeatedly picks the earliest due timer. min_element returns the first of any ties, and timers are appended in the order they are requested, so equal due times run in request order. It moves the clock to that timer's due time, moves the work out, erases the entry and then runs it. I take the work out before erasing and running it because the work may call run_later again: the settings code probably reschedules its timer when another save arrives. A push_back during the call would invalidate the iterator. Because the loop scans again on every turn, a timer scheduled during the pass still runs if it falls due before the end of the span. After that the clock is set to the end of the span.

On top of this, save() dispatches save_settings with a reply that stores the answer and fails the test if it is answered twice. It then passes kSettingsQuietPeriod and fails if no answer arrived, returning an error answer in that case so the test can continue. The existing settings tests switch from call("save_settings", …) to save(…). That covers keeping the program's own keys, the tray going on or off, merging with another program's writes, and failed writes with their causes. Their expectations stay the same, which shows that the answer still reflects the real write.

The tests should pin down that each save gets exactly one answer and that the answer is the write's result, including error text. Later tests could also check that several saves within the quiet period produce one write, with every one of them answered.